The rule that brings a photo window back onto a monitor (stay if on any screen, else move into the work area of the nearest screen) is hand-written privately here, duplicating the shared placement helpers and untestable. It should be one shared, testable rule.

Today KeepOnAMonitor returns the rectangle unchanged when there are no screens or it overlaps one. Otherwise it asks NearestArea for the nearest screen rectangle, then finds that screen's index again by comparing left, top, width and height field by field, and moves the window into workAreas at that index. The round trip through a rectangle exists only because NearestArea returns the area rather than its position. It also indexes workAreas without checking that it is as long as screens.

I want the shared code to pick the nearest screen by index and give a second KeepOnMonitors that takes screens and work areas, one each in the same order. KeepOnAMonitor then just forwards to it. The index comes straight from the search, so no field comparison is needed. A mismatched work-area list leaves the window unchanged instead of reading past the end. The one-list KeepOnMonitors passes its list as both screens and work areas, and NearestArea wraps the index search, so their behaviour probably stays as before. An empty screen list still returns the window unchanged, because no index is found. Tests should check these cases. A window that is on a screen but outside its work area stays where it is. A window that is on no screen moves into the work area of the nearest screen, not onto the screen itself. Empty lists leave the window alone, and so does a work-area list with no entry for the nearest screen.